DXF names such as block names can only be decoded to CP932 today, and characters CP932 lacks are quietly turned into "?". For files written in a single-byte code page, each byte also needs to map to its UTF-8 text. That way the decoder can build a file-system name directly and can tell when a name does not survive conversion, instead of mangling it.

Right now CDxfCodePage::ForName opens an iconv converter and builds a 256-entry CP932 table. For each byte it gets the UTF-8 through Utf8Of and then runs Cp932::FromUtf8 on it. A byte the page leaves unused becomes "?". The UTF-8 is computed and then thrown away, so the decoder's new FileSystemName path has nothing to look up for a single-byte page. That path calls m_page->Utf8Of(byte). I want a second table, m_utf8, filled in the same loop from the same conversion. Unused bytes get U+FFFD (EF BF BD) rather than "?", so FromUtf8Exact later reports the name as not representable instead of accepting a literal question mark.

The page is gaining a public member named Utf8Of. The file-local helper has that same name, so I am renaming it to Utf8OfByte to keep the two apart. The header also needs the m_utf8 array and the accessor, and I still need to check it. Tests should cover three things. A mapped high byte in a page like cp1252 should give its UTF-8. An unmapped byte should give U+FFFD. A name containing that unmapped byte should make DecodeName return nullopt.